Reading and writing project profile keys currently needs a separate editing session wrapped around the profile, so callers and tests juggle two objects and must scope the session before inspecting the result. The legacy layout converter, formula key loading and the test helpers should work directly on the profile, with the same lookup behaviour.

Today the helpers in this test file build a TIniEditor over a TIniFile just to call ReadString. ConvertLegacyLayout also takes an editor, so the truncated-conversion test opens a nested scope, runs the conversion, and only checks the profile once that scope ends. In the loading code, TFormulaKeys::Load and TLegacyConverter take TIniEditor too. On top of that, each source file keeps its own copies of the section-name constants and an Indexed helper. Once the profile itself does reads and writes the way the editor did, the editor is just a layer in between. I will pass TIniFile& throughout and call ini.ReadString directly, and the UnitDataIni include goes away.

The shared section constants (SectionData, SectionMontage and the rest) and IndexedKey should come from one common place, probably UnitIni. That lets the local duplicates go, and the two-index Indexed gets built on top of IndexedKey. The project file tests switch from MontageSection to SectionMontage. The IniEditor test is dropped, since its class goes away. UnitGraphUtils moves under common. The tests should still pin down that a conversion which stops early reports false and keeps the keys it already wrote, and that lookups ignore case.